Window frames (position, size, splitter middle) for the entry, monthly, annual, statistics, detail and budget windows are kept as loose properties. They are read and written by two long hand-written sequences that must stay in step. I want each window's frame as one record that windows can get and set, read and written from a single description so the two sides cannot drift apart.

Right now the reader in LectureBytes pulls each frame value in a fixed order, gates some on the layout version (v < -370, v < -380), and clamps each with leftCheck, topCheck, std::max, heightCheck or splitterCheck. The budget middle is read with intOf(lines.take()) rather than value(). The writer in documentBytes repeats the same order with numberLine and a comment per property. Any edit has to be mirrored by hand. Windows also have to reach into up to five separate fields.

I'll describe every frame line once, with its field, comment, version threshold, check kind, limit and whole-line flag. The reader and writer then loop over that description. On Account I add frame(window) and setFrame(window, record), mapping the record's left/top/width/height/middle onto the same properties. To keep the header light, it only forward-declares the enum and struct. A test should cover every window: what setFrame stores, frame returns, and it survives documentBytes then LectureBytes when the values lie on screen. The test should also check that every line's comment appears in the written bytes. Windows with no size or middle should come back with zeros.